In the test double for the zok stream library, many exported functions that take only a stream end the same way. Each one writes a log line with the call header, the stream and the return code, then returns that code. The same expression is copied across roughly ten functions, so any change to the log format has to be made in every copy, and it is easy to miss one and get inconsistent logs. I want the log line and the result handling for these stream calls defined in one place, while keeping both the log text and the return values exactly as they are now.

Right now each per-stream entry point builds its own `Call` object, which takes `rc` from the script or from a fallback. The function then does its side work: filling `link_state`, `info`, `stats` or the worker status, or setting flags like `stats_cleared` and `worker_stopped`. It finishes with `write_log(call.head() + " stream=" + stream_text(stream) + " rc=" + std::to_string(call.rc))` and `return call.rc`. That line appears word for word in `simple_stream_call`, `zok_get_link_state`, `zok_get_timesource_state`, `zok_info`, `zok_get_stats`, `zok_clear_stats`, `zok_get_io_errors`, `zok_stop_recv_worker` and `zok_get_status_recv_worker`. The root cause is simply that no shared helper exists for this log-and-return step.

My plan is to give `Call` a const member `logged(zok_stream_t stream)` that writes that same line and returns `rc`. Each of those functions can then end with `return call.logged(stream);`. A member fits naturally because `head()` already lives on `Call` and `rc` is a member, so the helper needs nothing beyond the stream.

I considered a few alternatives. One is a free function next to `simple_stream_call`, taking a `Call&` and a stream. That would work, but it puts `Call`'s formatting outside the type and reads worse at the call sites. Another is to route everything through `simple_stream_call`. That doesn't fit, because it constructs its own `Call` from a function name, while these functions need the `Call` created first so they can inspect `rc` before the side effects. A third is a destructor that logs automatically. I'm rejecting that because the log would then be written after the return value has been computed, the timing becomes implicit, and any call that shouldn't log this way would need an opt-out.

Ordering matters. The side effects currently run before the log write, and they still will, though the log line would come out the same either way, since it reads `rc` only and `rc` never changes after construction. Calling `logged` at the return point keeps that order. `logged` is const and does not touch `rc`, so the returned value is the same one that was logged, which matches today's behaviour. `stream_text` and `write_log` have to be declared before `Call` in the file. They are probably defined earlier in the anonymous namespace, and I still need to check that, because the member body now refers to them from inside the struct.

I'm leaving other functions alone on purpose. Ones like `zok_close_stream`, `zok_start_recv_worker`, `zok_drop_packet` and the poll helpers may log extra fields or follow a different pattern, so I'll check each one before deciding whether the helper fits it. Forcing `logged` onto a call whose log carries more than stream and rc would change the format, and tests that read the log probably depend on that format.

For tests, what needs pinning is that the log lines stay byte-identical. For each refactored function, a test should run once with a scripted nonzero rc and once with the zero default, then check two things. The log line should read "<name> call=<n> stream=<text> rc=<value>", and the function's return value should equal the logged rc. A second check should confirm that side effects still happen only when rc is zero. For example, after a failed `zok_clear_stats`, `zok_get_stats` still returns the pre-clear stats. After a successful `zok_stop_recv_worker`, the status switches to `worker_status_after_stop`.